The round-trip test for saved games only covers the default sample setup: one human coach in the home league with the standard options. Now that loading cross-checks a saved game against itself (human clubs and coaches, league club counts, played totals, calendar day), a save the game writes in some other configuration could be refused on load and nobody would notice. I want the round trip covered for other shapes of game as well. That means several leagues and coaches, a national team coach, a coach without a club, and divisions of 10 without cups. Each should be saved and reloaded at every round of two seasons.

The existing test starts a headless game with the sample teams, then at the new game, every round of the first season and once in the second calls ExpectSameGameAfterLoad. That helper saves the running game, loads the file in its place, saves again and requires identical bytes, with the game going on from the loaded copy. Because the load now runs every cross-check of a whole game, this same round trip is also a way of proving that the game's own saves never trip those checks. The default setup only exercises one human, one country and the standard format. So fields like human_coaches, human_count, current_coach and league_club_count are checked in their simplest form only.

I'll add a second table-driven test rather than widen the first, so the original single-setup test stays readable. It will cover two cases. The first has five humans across the home country plus countries 3 and 11 with coach_countries spread over them, state championships, cups, tournaments and a national team coach. On top of that, a sixth coach is added through AddHumanCoach as "Sem Clube", so there is a human coach with no club. The second has one coach, kDivisionsOf10, no state championships, no cups, no national team. Distinct seeds, 3 and 8, keep the runs apart. Each case goes through HeadlessSetup and StartNewGame, which must return an empty string. I'll use ASSERT so a failed start doesn't cascade.

The loop plays rounds until game_state.season reaches 3, so both seasons are covered. After each round it checks the round trip, labelled with season and rounds_played in the trace. It skips the check when season_finished() is true, since that is a between-seasons moment rather than a playable round. The helper uses assertions internally, so after each call I check HasFatalFailure and return early. Otherwise a single broken save would produce hundreds of repeated failures. SCOPED_TRACE on the case name tells which setup failed.

The test needs std::vector for the country lists and the human coaches header for AddHumanCoach. I'll also extend the helper's comment to say that the load runs the full cross-check, which is why a game-written save must pass everywhere. What the test pins down is that for every setup and every round, loading accepts the file, saving again gives the same bytes, and the game continues.